The payload builder in our tests can only make archives whose entries declare the sizes they actually hold. That leaves untested the unpacker's check that weighs declared sizes against the target's free space before any byte is written. We need a payload whose last entry's central-directory record claims an arbitrary 64-bit size that no real archive could back. Such a claim, say 2^60 bytes, should fail with a clear "not enough space" reason. A size no 64-bit count can hold, such as 2^63, should be treated as malformed. In both cases nothing may be written.

Today `build()` closes the zip and returns the buffer. It is optionally passed through `withZip64EndRecords`, which rewrites the classic end record into its zip64 form. The zip writer records each entry's true sizes. I can't make it declare 2^60 bytes, because it would have to write them. So I will leave the local headers and data alone and rewrite only the central directory and its end record afterwards. The entry gets an optional compressed/uncompressed pair, set through a builder call on the last entry.

The post-processing runs on the finished buffer, and it returns the buffer untouched when no entry declares sizes. It finds the classic end record at the last 22 bytes, which assumes there is no archive comment, and reads the directory's start offset at +16. It then walks one 46-byte-headed record per entry, in the order `finalEntries()` gives. That order needs to match how the entries were written, and I should confirm it. Each record's length is the header plus its name, extra and comment lengths, read at offsets 28, 30 and 32. For a declaring entry, I append a zip64 extra field after the existing extras. Its ID is 1 and its data size is 16, with the uncompressed size first and the compressed size second, as the format orders them. I set the classic compressed and uncompressed fields at 20 and 24 to all ones, so a reader goes to the extra field, and I bump the extra length. The local-header offset stays classic, so the field carries only the two sizes. The directory's start doesn't move, but it grows, so the end record's directory size at +12 must be rewritten. This has to happen before `withZip64EndRecords`, because that step expects the classic end record to be the final 22 bytes.

The test should pin down two cases. A declared 2^60 should produce a FormatError whose reason starts with the not-enough-space message naming 1.00 EiB. A declared 2^63 should give a FormatError with an empty reason. Both should leave the tree exactly as it was. The extractor's failure probably now carries a reason and a lack-of-space flag, and its stop test needs adjusting to match.